With the volume slider turned down, the console's sampled voice and the MIDI notes fall out of balance. At half the slider the sampled voice is much louder than the notes beside it. The sampled voice should follow the same volume curve as the MIDI notes at every slider setting, so that turning the volume down keeps the mix as it sounds at full volume.

Right now VoiceFrameEnd clamps m.SoundVolume to the range 0 to 255 and scales each sample by volume / 255, which is a straight linear ramp. The synthesiser uses the square of the setting for the MIDI channel volume, so at half the slider the notes are about 12 dB down while the sampled voice is only about 6 dB down. The two voices are only matched at the ends of the slider. The fix is to scale by clamped × clamped / (255 × 255). I'm moving this into its own function, VoiceApplyVolume, and declaring it in the header next to VoicePaceNext, so the volume law can be tested without building a whole Machine.

The arithmetic has to fit. The largest squared value is 65025, and a sample times that is at most about 2.1e9, which still fits in int32. Clamping stays inside the function so that out-of-range settings are safe. At 255 the samples come through unchanged, at 0 they are silent, and the result's magnitude can never go above the input's. A test should check exactly these points: full volume leaves samples untouched, zero gives silence, a mid-slider value matches the squared ratio (truncated toward zero) for both positive and negative samples, and values outside the range clamp.